Reading a package document today first builds a full property tree of the XML, and the path checks keep their own copies of every path. For a package of about a million files that costs far more memory than it should. The format also cannot describe hard links, empty folders, or symbolic links with absolute targets; an absolute link is refused outright. I want the updater to read the document text directly within a fixed size bound, and to accept hard links, folders and absolute links. Every defect, including running out of memory, should still come back as a parse error.

Right now `StandardPackageManifest::Read` takes a parsed `ptree`. It pulls out id, name, partnerId, versionId and run, reads each file element through `StandardFileManifest::Read`, and collects links from an optional links element. After that, `CheckPaths` loads trimmed copies of every file and link path into `std::set<std::string>`, and `CheckLinkTargets` resolves each link. `CheckTargetText` refuses any target that begins with a slash. Two things hurt at scale: the tree holds the whole document, and the sets duplicate every path again. The format is also missing hard links and folders.

I'll add `ReadXml(std::istream&)`, which feeds a streaming `PackageDocumentReader` into a `PackageContents` and is capped at `kMaxPackageDocumentSize`. No tree is kept. The tree-based `Read` stays, but it now walks the tree through the same reader with `WalkXmlTree`. Both paths then finish in one `Adopt`, so the checks can't drift apart between them. `Adopt` checks the required fields, runs the path checks, the link-target checks and the hard-link resolution, and only then moves everything into the members. The file side needs an `Assign` from raw fields so that both readers can build a file the same way. In `ReadXml`, `std::bad_alloc` turns into a ManifestParseException saying the document is too large, and other `std::exception`s keep their message.

For `CheckPaths` I'll switch to `unordered_set<std::string_view>` with a reservation. The views point into strings that outlive the check: file paths live in the file records, and link and folder strings are trimmed in place before their view is taken, with the vectors never resized after that. Hard links count as files. That means a duplicate hard-link path is reported as a file listed twice, and nothing may lie inside one. Folders get their own set. A folder that is also a file or a link is refused, a repeated folder is refused, and a folder inside a file or passing through a link is refused, just like files and links. Building the error messages now needs explicit `std::string` conversions of the views.

`ResolveHardLinks` maps each trimmed file path to its record. A hard link must name a real file of the package, not another hard link, since only `files` is in the map. The two must agree in size, chunk size, checksums and SHA-256s, so that linking gives exactly what the hard link's own element promises. A hard link may not be the run file either. I'm not caching the map beyond this call, and it is skipped entirely when there are no hard links.

For absolute targets, the blanket refusal in `CheckTargetText` goes away, and `CheckLinkTargets` skips resolution for links where `IsAbsolute()` is true. An absolute link deliberately points outside, and nothing of ours follows it. A relative link whose resolution passes through an absolute link, though, would leave the destination. So `CheckTargetStaysInside` refuses that case and names the absolute link it hit. The empty-target, length and character checks still apply to absolute targets.

For tests, the `ReadPackage` helper should read every case both ways and expect the same verdict from each. The old "absolute target" refusal case becomes an escape through an absolute link, and its message should name link "a". I also want cases for:
- hard links to a missing file, to a file that differs from them, and to the run file;
- duplicate folders, and a folder that collides with a file;
- a document over the size limit being refused.

The header needs the forward-declared `PackageContents`, the constant, and an out-of-line constructor and destructor, probably because of member types that are only complete in this file.